Tallyglow speaks only English. The settings window and the panel item's menu should appear in the user's language, chosen from the locale the way gettext chooses it, and fall back to English when there is no translation. For translators to get the settings window right, its short and ambiguous texts need context: the "Currency" placeholder must fit a narrow field, the "0" placeholder and the ":" between hour and minute follow local writing, and "Mask" in the captions must match the menu item's verb. Both caption variants, with and without held keys, need that context.

The settings view already wraps its texts in tr(), so in principle the form can be translated. For a translator, though, "0", ":", "Currency" and the masking texts are bare fragments with no explanation. Is "0" a number to localise or a literal? Is ":" a time separator or punctuation? Does "Mask" mean a noun or the menu's verb? The menu in the app delegate is becoming translatable under the "AppDelegate" context with "Mask" described as a verb, so the settings captions that quote “Mask” have to agree with it. The plan is to put a //: translator comment above each of these tr() calls, saying what the text is, where it sits and any limit on it, such as keeping the currency placeholder short.

The caption is the awkward case. Right now both variants sit inside a single ternary expression passed to plainLabel(), choosing between them with Application::seesHeldKeys(). A translator comment attaches to the tr() call that follows it, so one comment in front of that statement would probably describe only the first variant and leave the Wayland one without any. I will lift each variant into its own const QString with its own comment: the first explains the quotation marks around “Mask”, and the second notes that it is the version used where held keys cannot be seen. The label still gets the same text, chosen by the same condition, so nothing changes at run time. The source strings stay as they are, word for word, because a translation is looked up by its exact source text.

I am deliberately not rephrasing any English, and I am not moving these strings into a different context. The only goal is to give the extraction step enough context for translators to work with. Loading the translation for the user's language belongs in application start-up, and the menu strings belong in the delegate. Those parts are in other code.

For tests, the important thing is that the English texts stay exactly as they are when no translation applies, which is the C locale and what the other tests expect. A case under a translated locale should show the form's texts coming through translated, in the same way the delegate test checks the menu and the window title. It is also worth checking that both caption variants end up in the catalogue with their comments, though that is more a check on extraction than a unit test.